MergedType, which folds a sequence of declared dtypes into one merged type, has no direct tests. Its results depend on the order in which declarations arrive: widening is not associative, and once a declaration conflicts, the type accumulated so far is kept. Nothing pins that down, so a refactor of the widening rules or of the accumulator could silently change which type a name ends up with. I want tests that lock in the current order-dependent behaviour, including the conflict flag, the declaration count and the empty state.

MergedType accumulates one dtype at a time through `add`. It keeps the running `dtype`, a `count` of declarations and a `conflict` flag. The existing tests in this file cover `widen_dtype` pairwise, but nothing checks how the accumulator behaves across a sequence. The subtle parts are order and conflict handling. With Int8, then String, then Int16, the String step conflicts, so Int8 is kept, then widened to Int16, and `conflict` stays set. The same three types starting with String end as String. Int8, UInt16 and Float32 reach Float64, while UInt16, Float32 and Int8 stop at Float32, which shows that widening is not associative. TimestampNs followed by String widens to String without a conflict, and list element types widen inside the list. `count` should equal the number of adds even when some of them conflicted.

I'll write this as one table-driven test in the same file, since it sits next to the pairwise widening tests it builds on. It needs `<vector>` and the merged_type header. Each case asserts the final dtype, with `debug()` output on failure, along with the count and the conflict flag. A separate test pins down that a default MergedType has no dtype, a zero count and no conflict. While I'm in the headers, I'll also move the merged_type include in the widen source below the standard headers, to match the grouping used elsewhere.